Folder reports print file names on the console. Today only C0 controls and DEL are made visible. A name can still carry C1 controls (such as CSI), or bidirectional overrides and isolates, that drive the terminal or reorder what follows. Those should be made visible too, and the dots after each name should still line up.

Today VisibleName walks the name byte by byte. It escapes bytes below 0x20 and 0x7F, writing \n, \r, \t or \xNN, and passes every other byte through. A C1 control such as U+009B encoded in UTF-8, or U+202E, reaches the terminal as it is. So does a raw 0x9B byte, which an 8-bit terminal reads as CSI. Fixing this needs the name decoded as UTF-8, not read as bytes. The decoding must be strict: no overlong forms, no surrogates, nothing past U+10FFFF. Otherwise a malformed sequence could hide a control. Well-formed C1 controls and the bidi ranges U+202A–U+202E and U+2066–U+2069 become \u plus four hex digits. Stray bytes from 0x80 to 0x9F become \xNN. Other stray bytes and readable UTF-8 pass through unchanged.

DisplayWidth has to agree with this. Each well-formed sequence, and each byte that starts none, counts as one character, so the header comment changes for both functions. The test should pin every range at both edges, in a row table of name, shown text and width. It should cover raw C1 bytes next to the UTF-8 encoded ones, U+00A0, U+2029, U+202F and U+2065 staying as they are, and malformed input read byte by byte. The folder-report test also needs a name containing a raw 0x9D byte. It has to be written by copying the file bytes, because Qt would mend the raw byte.